The --pdf-zoom option accepts any value from 10 to 1000, and its help line gives neither a range nor a default. The PDF export only supports 10 to 200 percent, with 100 printing pages at their printed size. Out-of-range values should be rejected when the command line is parsed, and the usage text should state the range and the default.

ParseCommandLine currently reads --pdf-zoom through ParseInt with bounds 10 and 1000. The PDF export settings document zoomPercent as running from 10 to 200, with 100 giving the printed size. RunPdf passes options.pdfZoom straight through and falls back to 100 when the option is absent. So a value such as 500 gets past the parser and reaches an exporter that does not expect it.

I could clamp the value in RunPdf or inside the exporter. Rejecting it in the parser is better, because ParseInt already produces a usage error that names the option, and the user learns about the mistake right away. The change is to lower the upper bound to 200. I also need to extend the usage line to say "10 to 200 (default 100)" so the help matches the parser and the value_or(100) fallback.

Tests should check that 10 and 200 are accepted and that 9 and 201 are rejected. Any existing test that relies on values up to 1000 probably needs a look.